The golden-file report test does not yet cover several report shapes. Missing cases include a multi-layer pipe outdoors, a two-layer plane indoors, and a plane indoors with the savings option on. For the savings case, the report should give the area in m² and leave a blank row where the wind speed would be. Without golden reports for these, a regression in layer rows, product names with special characters, or the plane/indoor layout of the savings report would go unnoticed. These cases should be added and pinned.

The table in ReportsMatchTheirGoldenFiles pairs a golden-file name with optional input overrides and a semicolon-separated list of field settings. Today it jumps from calc07 to calc23 (four layers, pipe indoors) and then to a savings case for a pipe outdoors. Nothing exercises a pipe outdoors with three layers, a plane indoors with two layers, or a plane indoors with savings. I'm adding three entries rather than new test logic, because the existing loop already renders each case and compares it to its golden file. Only the case data and the matching golden files are needed.

For calc21 I set outdoors to true and give the third layer the product name "Torvelin <Alu> & kappe". The angle brackets and ampersand check that the report writer escapes or passes special characters consistently. The intermediate interface temperatures Skilleflade(0) and Skilleflade(1) go in explicitly, along with VT and OVERFLADE. For calc22 I give a height of 1000 in place of a diameter, since a plane has no duct diameter. Only one interface value is needed for two layers. For calc24 I switch on PLAN with cbxSave and PLANH=1000, and RORL=12 becomes the area, reported in m² rather than as a pipe length. The wind row should probably be blank because the case is indoors; a short comment on the entry says so.

The golden files themselves still need writing, and I have to check them against what the renderer actually produces. The decimals setting in the test is 1 and pipe distances are shown. Elsewhere, calc07 tests gain a plane case with a height lock and an outdoors end-temperature round trip. Those belong to the same effort but live in other test files.